Right now boxload only opens "com1" to "com8", which map to devices fixed when it is built. A USB adapter on some other device path cannot be used at all. When opening a port fails, the user gets one bare system error such as "Permission denied" and has to work out the rest. I want two things. On POSIX, boxload should accept any device path the user gives, recognised by its '/'. When opening fails, it should add one line saying what to do: which group to join, which program holds the port, or which serial ports the machine has.

Today DeviceForName accepts only "com1" to "com8" and builds the device as BOXLOAD_PORT_PREFIX followed by N-1. Anything else maps to no device. If open() fails, OpenPort passes errno to ReportOsError, which prints "boxload: device: reason" and nothing more. If the flock for exclusive use fails with EWOULDBLOCK, it prints a fixed line saying the port is in use by another program. That is correct, but it doesn't help someone whose adapter is /dev/ttyACM0. It also doesn't help someone who isn't in the group that owns the tty, or whose port is held by minicom.

For naming, the simplest rule that can't clash with the com table is this: a name containing '/' is a path the user gave, opened as it stands. DeviceForName can return it unchanged before the "com" check. Deciding whether an argument is a name or a number belongs in the argument reader, not here, so this backend reports kNamedByPath through PortNamingRules. The Windows backend reports COM names instead. The header, the command-line port argument and BoxloadMain change to match. BoxloadMain also prints the port list under the usage line.

For the help line I put everything into ReportOpenFailure. It prints the existing OS error first and then one explanation chosen by errno. For EACCES or EPERM I stat the device and look up its owning group with getgrgid, rather than hard-coding "dialout". The group differs between distributions (dialout, uucp, tty), and the device itself knows which one it is. If the group lacks read or write permission, or the gid has no name, joining a group won't help. In that case I print the mode in octal and tell the user to ask the administrator. Otherwise I give the exact usermod command. The user name comes from getpwuid(getuid()), falling back to the literal "$USER". If stat fails, I print nothing beyond the OS error, so I never guess.

"In use" can happen in two places, and both get the same explanation through ExplainInUse. One is EBUSY from open, where another program set TIOCEXCL. The other is EWOULDBLOCK from our flock. The flock message now says "locked by another program" and is followed by the explanation. ExplainInUse asks FindPortHolder for a "PID n (name)" string in a 96-byte buffer. If no holder shows up, it just says to end the other program. EISDIR gets a hint to name the device itself. ENOENT, ENODEV, ENXIO and ENOTDIR list the machine's ports with PrintPortList(""). PrintPortList prints nothing when the machine has no ports, so a 0 return gets its own line asking whether the adapter is plugged in.

The interface gains PortNamingRules, PrintPortList and FindPortHolder. The port listing and the /proc scan for a holder probably live in a separate port-list file per platform, which the build has to pick up. The Windows backend gets its own ReportOpenFailure, because there "access denied" means the port is taken. The module comment at the top of this file should say that a name with '/' is opened as given.

Tests should pin down several things. DeviceForName returns a '/' name unchanged and still rejects "com9" and "com10". PrintPortList over a fake root tree returns the count, prints nothing for an empty tree, and prints under a single heading line otherwise. FindPortHolder returns 0 when no other process has the device open. The permission branch is worth checking with a device whose group lacks rw, to confirm it takes the owner-only message rather than the usermod line. An open that fails with ENOENT, on a machine with no ports, should print both the OS error and the "no serial ports" line.